Two places in the hostile-client test helpers wait for the server to close a connection, and each has its own copy of the same read loop. `Visitor::WaitClosed` and `HostileClients::FloodBeforeHandshake` each read until the connection closes or the time runs out, discarding any data that arrives. The duplication invites drift: a fix to one copy can easily miss the other. I want a single place that holds the "wait until the server hangs up" behaviour. Both callers should keep their current results.

Right now `Visitor::WaitClosed` computes a deadline from its timeout. It then loops on `connection_.ReadSome` with `Remaining(deadline)`. It returns true on `kClosed` and false on `kTimeout`, and on `kData` it clears the buffer and keeps reading. `FloodBeforeHandshake` sends its random flood through `SendUntilClosed` and then runs an almost identical loop on its local connection.

The one real difference is timing. The flood path passes `kReplyTimeout` to every `ReadSome` call, with no overall deadline. A server that keeps trickling bytes could therefore hold that loop open far longer than `kReplyTimeout`, or indefinitely. Routing it through the deadline-based version caps the total wait at `kReplyTimeout`. That is what the test means anyway. It is a small tightening, not a change in what "closed" means.

I'll make the shared loop a free function in the anonymous-namespace area next to `Remaining` and `ResetAndClose`, taking a `TcpConnection&` and a timeout. I'm not using a member of `Visitor`, because `FloodBeforeHandshake` has no `Visitor`, only a bare `TcpConnection`. A free helper fits both callers without inventing an object. `WaitClosed` then just forwards `connection_`, and the flood check forwards its local connection with `kReplyTimeout`.

On edge cases: the switch has no default and handles all three statuses. If `ReadStatus` gains a value later, the compiler should warn. `Remaining` appears to clamp at zero, so a deadline already past gives a zero-wait read rather than a negative one.

Existing tests that call `WaitClosed` and the flood-before-handshake scenario should pass unchanged. If I add a test, it should pin down two things. A server that closes after sending some data still counts as closed. A server that stays open, even while sending data, yields false within roughly the timeout rather than hanging.